After a run has been checked, the name check still applies its folder rules to pairs the run already judged. Done pairs wrongly show "neuer Name im Ordner schon vergeben" and similar errors. Those folder findings should be dropped for done and open pairs and kept only for unclear ones.

Today the name check's findings go to the list rows unchanged, even while a run's marks are showing. The folder rules (MissingInFolder, TakenInFolder, DrawingLeftBehind) describe a folder before its run. Once a pair is renamed, its new name exists in the folder, so a done pair gets "im Ordner schon vergeben" plus a warning that the old name is missing. Those are misreadings. I will add a filter in RunCheck beside pairsIn. It drops findings of those three rules whenever the run's state for the finding's row is not Unclear. A row outside the run's states counts as Unclear through value's default, so its findings stay. Every other rule, such as NewTwice, always stays.

Filtering by rule here keeps NameCheck unaware of runs. I copy with std::copy_if into a reserved list, which needs <iterator>. The header has to include NameCheck.h. The window probably needs to apply this filter and show the run summary before the check summary. Tests should pin down that done and open pairs lose the folder rules, that an unclear pair keeps them, and that other rules survive on a done pair.